The feed parser already cuts a document off where element nesting would overflow the worker's stack, but there are two gaps. First, a processing instruction such as "<?x>" or "<?x ?" followed by deep nesting hides that nesting from the check. Second, a single tag with tens of thousands of attributes keeps TinyXML busy for minutes, and during that time the worker can neither poll nor stop. Both kinds of hostile input should be read only up to where they start, and the items before them kept. Tags with ordinary attributes must still parse normally.

NestingLimitCut scans the text for '<' and tracks depth, skipping comments, CDATA and declarations. For "<?" it skips past "?>". TinyXML, however, ends a declaration or processing instruction at the first '>'. So for "<?x>" followed by 200000 nested divs, my pre-scan looks for a "?>" that never comes and skips everything, while TinyXML recurses into the nesting. The fix is to skip to ">" instead. The general rule is that each construct must end where TinyXML ends it or earlier. An earlier end can only make the scan count more tags, so no nesting goes unseen. The "<?x ?" case is worth its own test, because a stray '?' must not matter either.

The attribute problem comes from TinyXML checking each new attribute against the ones already seen, so the cost grows with the square of the count. TagEnd already walks every character of a tag while tracking quotes. Counting the '=' characters outside quotes on the same pass costs nothing, and a tag over a new limit of 64 is cut at its '<', the same way the nesting limit cuts. I could count attribute names properly instead, but '=' outside quotes is enough. An '=' inside a quoted value, as in c="x=y", must not count, and quote tracking already handles that. Feed tags carry only a handful of attributes, so 64 leaves plenty of room.

In the test, I'll rename the nesting case to cover both limits. It will loop over plain deep nesting, the two processing-instruction variants, and a self-closing div with 20000 empty attributes. For each, it inserts the input before the third item and expects exactly the first two items. It also checks that a div with mixed quoting and an '=' inside a value leaves the complete feed intact.